The Road of One result test still hands plain narrow string literals to Qt wherever a QString is expected: object names for findChild, typed keystrokes, the Japanese comment committed through the input method, the combo box text to pick, and expected cell texts. It relies on Qt's implicit conversion from char strings. That conversion is being phased out of the GUI tests so that they build without it and every UI string is decoded one agreed way. The test should follow the same convention as its sibling GUI tests and keep checking exactly what it checks today.

The test drives the result dialog and the send dialog through a ModalScript. It finds widgets by name ("edR%1", "edComment", "btnOk", "cmbMode", "btnSend"), types six counts from a QStringList literal indexed by i - 1, commits "あと少し" through a QInputMethodEvent, and selects the "更新したデータのみ" entry with findText. Afterwards it compares list cells with "あと少し" and "03/07 09:05". Each of these places turns a const char* into a QString implicitly, and with Japanese text that conversion is only correct because the default happens to be UTF-8.

The sibling GUI tests are moving to explicit conversion through UiText and UiTexts from the project's Qt text header. The main form sort and list tests and the result form fixture already wrap their names and expected strings this way. The likely goal is a build that refuses the implicit cast, probably through a Qt define. In that build this file would stop compiling, so it has to follow the same pattern. I will use the project helpers rather than QStringLiteral, QString::fromUtf8 or u""_s. That keeps one spelling across the tests, and if the decoding rule ever changes it changes in one place. SjisToQString stays where it is, because it converts Shift-JIS data coming from the model, which is a different job from decoding source literals.

The edge cases are mostly about types. UiText("edR%1") has to return a QString so that .arg(i) still chains. UiTexts({...}) has to give an indexable QStringList so that [i - 1] still selects the right count. setCommitString and findText need a QString whose Unicode content matches what the dialog holds. The combo box entries and the comment column are probably filled from Shift-JIS data, so the UTF-8-decoded literal must compare equal to the text decoded from the model. It should, as long as both produce the same code points. The EXPECT_EQ lines then compare QString with QString instead of QString with const char*. That also removes any dependence on an operator== overload taking a char pointer.

Beyond this file, I still need to check that the QtText header is reachable here, either through an existing include or a test support header. The other test files add it explicitly, and I may need to do the same. I also need to check whether any remaining helper used in this test, such as the network log check, takes a QString. That check uses std::string find on file bytes, so it needs no change. The file path strings passed to folder.File probably feed non-Qt code, but that is worth confirming.

No behaviour changes. The test should still pin down the same facts: the typed result shows the best skill, the comment and the timestamp in the row; sending "更新したデータのみ" clears the Changed flag and logs the send; the refreshed list still shows the comment; and exit saves the files. Success means the test compiles with implicit conversion disabled and every existing assertion passes unchanged.